Today RunProgram and RunCommandLine return one int. That int is either the program's exit status or -1 when the program could not be started. Callers cannot tell "no such program" apart from other start failures, and they get no reason they could pass on to the operator. The -1 also shares a channel with real exit codes.

These two calls should report start failures the way the rest of the platform layer reports errors, as a status with a message. A missing program should be a distinct not-found case. The exit status should still reach callers that want it.

At present RunAndWait forks and execs argv[0]. A CLOEXEC pipe tells the parent when exec fails, and in that case, or when pipe2 or fork fails, the function returns -1. Otherwise it returns WEXITSTATUS, or 128 plus the signal number. The errno the child writes into the pipe is read and then thrown away. That is the only place the real cause is known, so ENOENT and every other failure collapse into the same -1. Callers such as the print-service paths test `code < 0` to decide between "cannot be started" and "ended with exit code".

My plan is to return a Status and pass the exit code back through an int* out-parameter. The other choice is to keep the int and add an error-string out-parameter, which is the style StartTerminalConsole used to have. That style has already moved to Status, so I follow it here. When exec fails, ENOENT becomes NotFound("no program " + name) and any other errno becomes IOError with strerror. Failures of pipe2 and fork become IOError too, and an empty argv becomes InvalidArgument. The name is converted to CP850 so the message is in the suite's encoding. On failure I leave *exit_code untouched, so the caller's initial value means "no status". I also allow a null exit_code for callers that only care whether the program started. Removing the default on `arguments` makes every call site state its intent.

The header comment has to describe the new contract. Both print-service callers need `started.ok() && code == 0`, and they should pick their message from `!started.ok()`. The run_program_probe parent returns -1 when the run fails. RunCommandLine has to forward exit_code in both its COMSPEC branch and its /bin/sh branch.

The tests should check that a run that works is ok and writes 3. A missing path should give IsNotFound with the exact message "no program " + path, and the code should stay -1. The stdin-isolation test has to record ok-ness in both modes before it asserts. The COMSPEC test should check that "exit 4" through the shell is ok and yields 4.